In the report edit form's validation, the unit used to look up the latest document is taken by reaching through the controller's session object. The controller should supply the current unit directly, so the form no longer depends on the session's internals.

At the moment, `sprawdz` fetches the latest document date only when `Tryb` is not `TrybEdycji::Dodaj`. It does this by calling `NajpozniejszyDokument` with the unit from `sterownik().sesja().jednostka()` and `m_raport.idRaport`. The result is then passed to `SprawdzRaport` together with `DataOd` and `DataDo`. The form should not need to know that the unit sits on the session. I will call `sterownik().jednostka()` instead, which probably means adding or exposing an accessor on the controller that forwards to its session. I prefer that to keeping a session reference in the form because every caller then gets one way to ask for the current unit.

Nothing else in the logic changes. The add mode still skips the lookup, and the follow-up question about later documents still runs. I still need to check other places that use `sesja().jednostka()` and decide whether they should move too. A test should confirm that the controller's accessor returns the same unit the session holds. It should also confirm that in edit mode the date lookup receives that unit.